A stop request (Ctrl-C or SIGTERM) that arrives after the whole image has reached the unit, for example while it is being re-identified or the report is being written, still turns an otherwise clean flash into exit code 7. The same happens to other endings, such as a port that cannot run the asked speed. A stop should change the outcome only where it actually cut the flash short, as README's exit-code table describes. A stop that lands just before the upload begins should end cleanly as interrupted, with nothing sent and the port back at base speed. This should hold for one unit and for several at once.

Today every `FlashEnd` built in `SwitchToAskedSpeed` and `Upload` passes `true` for `yieldsToStop`. That covers the port-failure exit, the did-not-move exit, the upload failure and the success. The struct's own comment says what that means: a stop asked for until the very end makes the run exit 7. So a press that comes after the last block, during re-identification or while the port closes, relabels a finished, correct flash as interrupted. It also hides the real reason when the speed switch failed. That outcome is misleading for anyone scripting on the exit code, and it contradicts what the tests now expect: a stop after the last byte changes nothing.

I could set the flag to `false` at selected places, but then the rule would still be "whatever each return site happens to say". It is cleaner to drop `yieldsToStop` from `FlashEnd` entirely and let a stop take effect only where the interrupt handling itself stops the work. The constructor loses that parameter, so `newVersion` moves up to fourth position. Every caller that passed the flag positionally has to drop it, including the exit-code test that builds `FlashEnd(exit, headline, detail, true, ...)`. The code that used to read `yieldsToStop` when choosing the final exit code probably needs a look as well.

Without the flag there is a gap: a stop that arrives while the phase is still `Guarded`, after the speed switch but before the upload starts, would no longer be counted anywhere. In `Upload` I move `run.voice.SetPhase(InterruptPhase::Uploading)` ahead of the "Uploading …" message and `StartProgress`, and only then check `run.interrupts.StopRequested()`. The order matters. A stop that came before the phase change is caught by the check. One that comes after it is handled as a press during the upload. If the check finds a stop, I set the phase back to `Guarded`, call `run.link.ReturnToBaseSpeed(false)`, and return `ExitCode::Interrupted` with "Interrupted before the upload began." and a detail that nothing of the image was sent, joined with the speed-return text.

The end-to-end test should fire a signal at each step: at the port scan, at the speed switch, at the header, between blocks, at the last block, and after every image is sent (during re-identify and report). It should do this for one unit and for four units. For each case it should check the exit code from README's table, that either no image or the whole image went out, the expected detail, and that a fresh `info --port` finds each unit at 115200 afterwards.